A short table file whose cells are all full holds no zero byte and no entry line. It is taken for a text table, and its reader then reports that it holds no entry. Such a file should be read as a table file. Short files that are plainly text should still go to the text-table reader.

Today `classify_file` calls a file binary only when it has at least two zero bytes, or one zero byte and exactly `TABLE_FILE_BYTES`. With no entry line, it still makes a table file only of one zero byte or exactly that size. Everything else goes to `text_table_kind`. So a 100-byte piece of full cells becomes a text table, which is wrong. I want files shorter than `TABLE_FILE_BYTES` to count as table files as well. Taking every short file with no entry would also catch ordinary short text files and lose the text reader's clearer "no text table" message. So I exempt files that are plainly text: at least one line end and valid UTF-8.

The 512-byte and zero-byte rules stay as they are. Anything over `BINARY_TABLE_LARGEST` that would be a table file is still OTHER. I spell that limit as 0x10000 with a "64 KiB" note; the value does not change. The header's classification comment needs the new row. A test should pin down that 100 bytes of full cells are TABLE, and that 70000 zero bytes stay OTHER.